The fault-scenario checker is wordier than it needs to be. MakeStart default-constructs a Start and then assigns its snapshot fields one at a time, and CheckRun keeps a named copy of the drawing DXF that it only compares once. Tighten both so they are easier to read, with no change in what any scenario reports.

MakeStart runs the setup lines and then fills in settings, dxf, content and linesOnZero by assignment, and only then records a problem if the status is non-zero or the setup is audited and the audit text is non-empty. I want to build the snapshot in one braced initializer instead. That only works if Start stays an aggregate and its members are declared in the order dxf, content, linesOnZero, settings. I need to check the struct declaration, because a mismatch between two string members would still compile and silently swap them. problem should stay last, so it is left empty and set afterwards as before. Braced initialization evaluates left to right, so LastSettingsFile now runs after the drawing dumps rather than before them. That is probably harmless, but I should confirm it has no side effects on the drawing.

In CheckRun the local variable after is used only in the equality test against start.dxf, so I can call DrawingDxf() directly in the condition. I must make sure nothing further down in the else branch still refers to after. The existing scenario tests should pass unchanged, including both the "the whole run changed nothing" case and the case where setup fails.